When the trace log is opened in a folder, a symbolic link already sitting at the log's path gets followed, so writing can land somewhere else. A FIFO at that path can stall startup. A file owned by another user gets written into. The log is also created readable by everyone. The log should belong to its owner only, and opening it must never hang.

Right now `FileTraceLog::Open` calls `::open` on `folder + "/" + kFileName` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, then takes a non-blocking `flock`. That open follows a link at the path. It happily opens a FIFO, and a write-only open of a FIFO waits for a reader. It also accepts whatever file is there, whoever owns it. The 0644 mode only matters on creation, so a file that already exists keeps its old permissions.

I'll add `O_NOFOLLOW` so a link makes the open fail, and `O_NONBLOCK` so a FIFO with no reader errors out instead of blocking. The flag has no effect on writes to a regular file. After opening, `fstat` the descriptor and reject anything that is not a regular file or not owned by `geteuid()`. Checking the descriptor rather than the path avoids a gap between the check and the open. I'll create with 0600 and `fchmod` to 0600 so an existing log is tightened too. Each of these failures closes the fd and returns `Failed`, and all of it happens before the `flock`, so `InUse` keeps its meaning. A test should put a link at the log path, expect `Failed`, and check that the link's target was never created.